The test site helper does not follow the naming conventions the rest of the code base is moving to. Its file-local helpers, which build pages, strip the request path and read the Host header, begin with a capital letter. Its private implementation pointer is a bare `d` instead of using the member prefix. The same kind of code elsewhere is being brought in line at the same time. I want this file to read the same way: lower camel case for free functions and an `m_` prefix for members. Behaviour of the test server must not change at all.

The test site runs an httplib server on a background thread, bound to 127.0.0.1 on any free port. It records every request and serves a small set of canned pages such as /signin, /redirect, /cookies, /slow and /big. Inside the anonymous namespace there are four helpers: Page, LocalPath, Host and SignInForm. The TestSite class holds its state through a pimpl pointer named `d`, and every public method reaches through it. That covers the constructor and destructor, port, url, requests and clearRequests. The surrounding code is being moved to lower camel case for functions and an `m_` prefix for data members, so this file now stands out.

This is purely a renaming task. The four helpers become page, localPath, host and signInForm, and `d` becomes `m_d`. I rename rather than wrap or alias because aliases would leave both spellings alive and defeat the point. The helpers sit in an anonymous namespace, so no other file can refer to them and the rename stays inside this file.

Renaming Host to host needs care. Inside that function there is already a local variable called `host`. A local that shares the function's name compiles fine, because the local simply shadows the function inside the body, and the body never calls itself. Callers are elsewhere: record builds a Request from host(req), and the "/page" branch puts host(req) into the HTML. Both are outside that scope, so they resolve to the function. I keep the local's name to keep the change minimal. Similarly, Impl has no member named page, host or localPath that could capture the unqualified calls inside serve. Its members include server, port, thread, mutex and seen, and nothing there clashes.

The `m_d` rename has to reach every use. That includes the two lambdas in the constructor, which capture `this` and reach m_d->serve and m_d->server.listen_after_bind. It also covers the lock_guard on m_d->mutex in requests and clearRequests. The header declaring the member also needs `d` renamed to `m_d`, or the file will not compile. I also need to check whether anything outside this file, such as a test friend, touches the member directly. The constant kHtml keeps its k-prefixed name, which appears to be the convention for constants. The public methods port, url, requests, clearRequests and shared are already lower camel case and stay as they are.

Edge cases are limited to name lookup. Shadowing in host is the only spot where the new names meet existing identifiers. The rename could also push the page(...) calls past the formatter's column limit, though the names keep the same length, so the wrapping should hold as it is.

For testing, no new test is needed. The existing tests that use TestSite::shared() are the pin. The sign-in form with its order parameter must still render, /page must still echo the host, path and query, and request recording must still filter by path. Cookies, redirects and the 404 fallback must behave identically. If the suite builds and passes unchanged, the rename is correct.